When the modem sends its supervision switch, the modem code itself stops the poll timer and restarts it at a hard-coded ten-minute interval in milliseconds. The modem side should only report that supervision moves to minutes, leaving the timer to its owner.

Today the "switch" packet makes the recording host log two calls, "stop supervision" and then "start supervision 600000". This means the dispatcher knows both the timer API and the millisecond figure. The same pattern shows up on connect, where the link stops supervision and restarts it at 10000 only when it is enabled. The poll's timing and units therefore leak into the modem code. I want the dispatcher to tell its host one fact, that supervision is now in minutes, and let the host turn that into an interval. A parallel move on the link side replaces stop/start with pause/resume.

In this simulator test the "switch" row now expects a single recorded host call instead of the stop/start pair. The dispatcher test's "S" row changes the same way. The recording hosts in both tests need the matching method, and the real host still needs a look so that it applies the minute interval itself. The test should pin that exactly one call comes out and that no interval is computed on the modem side.